When the phonetic dictionary cannot be used, the dialog fails silently. This happens when the file is missing, was written with another pass phrase, or is damaged (cut short or with its pages overwritten). The dialog opens as usual, but every search returns an empty list and nothing explains why, so the learner cannot tell a broken dictionary from a word that simply isn't in it. A search in either mode should still find nothing, but the entry display should say that the dictionary at its path cannot be read, and give the reason.

Today the dialog test has a case that pins down the silence itself. With no database, the only trace is the debug message "initDB(): Error". With a dictionary written under another pass phrase there is not even that. In both rows the dialog opens, the entry display stays empty, selecting row 1 leaves it empty, and a phonetic search for "igz" followed by Return in caption mode leaves the list at zero. Nothing tells the user that the dictionary is the problem. That is the behaviour I want to replace, so the test case has to change from asserting quiet to asserting an explanation.

The cause is that a failed open or a failed query is probably treated the same as a query with no rows. I want the dialog to keep opening normally, because the first moments before a search should look the same. The failure should come out at the point where a search is made: the list stays empty and the entry display starts with "The dictionary \"./dict/words.db\" cannot be read: ", followed by whatever reason the database layer gives. I would rather not raise a message box at construction. A damaged file may well open cleanly and only fail on its first read, so the search is the one place that sees every kind of failure.

That second point is why I add two damaged-file rows next to the missing and wrongly keyed ones. Both are written with the right pass phrase and then broken in the working directory. One is truncated to 1024 bytes, which is probably just its first page. The other keeps its first 1024 bytes and has everything after them overwritten with a constant byte. These are the cases most likely to pass the open and fail later, so they check that the report comes from the search path and not only from initialisation. For the overwrite I have to make sure the file is longer than 1024 bytes, so the test requires the write to return a positive count. The rows without damage leave the file untouched, and the missing-database row never touches it.

The search loop now runs both modes the same way. It searches "igz" in phonetic mode, then clicks caption mode and searches "^ex", pressing Return each time instead of waiting for the delayed search. After each search it checks that the list is empty and that the entry display carries the message. Caption mode matters because its query is probably built separately, and both must report the failure.

The reason after the colon depends on the driver and the kind of damage, so the test only checks the prefix and prints the full text when that check fails. The existing checks stay as they are: the entry display is empty right after opening and after setting the current row, and the "initDB(): Error" debug message is expected in the missing row. That way the change to the opening state is confirmed to be nothing.

Outside the test, the dialog's search code needs to tell an error apart from an empty result and write the path-and-reason text into the entry display. The file's header comment now speaks of unreadable dictionaries instead of quiet failures, and the test needs QFile to resize and overwrite the database.